The viewer window's own texts are in Russian, but the standard buttons in its message boxes still read "Yes", "No", "Cancel" in English. This makes the window look half-translated. The standard Qt buttons in dialogs should appear in Russian, so the interface reads in one language.

WindowMain creates the QApplication, sets the application name from kAppTitle and forces LC_NUMERIC to "C". No Qt translator is ever installed, so QMessageBox falls back to English for its standard buttons. The Russian strings already exist in Qt's own catalogue, qtbase_ru.qm. I want to load that catalogue rather than swap each standard button for a hand-labelled QPushButton, which I would have to repeat in every dialog. The loading goes in a shared helper under common/qt, InstallRussianQtTranslations, so the window entry point and the tests can both call it. I call it right after the application is created, before any dialog can appear. Setting LC_NUMERIC stays as it is, so numbers in SQL and log text keep a decimal point.

The .qm file may be absent. It comes from the Debian package qt6-translations-l10n. The helper should therefore return a bool rather than fail hard, and startup probably just goes on in English. The test installs the translations on the existing QCoreApplication. It asserts success, with a message naming the missing package. It then checks, after stripping '&', that Yes, No and Cancel read "Да", "Нет" and "Отмена".